Aozora layout puts two things in the wrong place. After a 地付き or 字上げ annotation amid a line, the rest of the line can be pushed to a new row at a later span annotation, although it fits in the column. And a line made only of block annotations that follows a picture is pulled onto the picture's page, although that page should stay empty. Both outcomes should be fixed, and tests should cover them.

The tracker's FootPartNeedsNewRow is const. It answers from lineRaise_, footAt_, footWidth_ and the column and limit it is given, so it answers anew every time it is asked for the rest of the line. It should decide once, at the moment the foot annotation is taken. If it is asked again later, for example at ［＃１段階小さな文字］ when the column has grown, it can say yes and split the row. I plan to set a flag when the foot annotation is taken and clear it on the first query, so later queries return false. The test uses a width of 6 with あ［＃地付き］いう［＃１段階小さな文字］え［＃小さな文字終わり］ and checks that everything stays in one row, with the small え marked [-1 …].

For pictures, EndLine joins a line of block annotations alone to the row before. The only exception is a row before that is an image tag line. A picture fills its page, and the rest of that page is empty rows. So with three rows per page, the row before the block line is row 2. That row is not a tag line, and the annotation joins it. I will check whether the first row of that row's page holds an image tag or a placed picture. Placed pictures need a new tracker query, IsPictureRow. The test should cover both the 挿絵 form and an IMG tag: row 2 stays "0|" and row 3 carries the ２字下げ annotation.